When an English noun is also a verb, and its regular plural is spelt the same as the verb's -s form ("masses": a mass, to mass), the compiled dictionary does not tag that plural as a regular noun plural. Other regular plurals such as "zroads" and "zthings" already get the plural-noun tag and not the singular one. The plural of a noun-and-verb should be tagged the same way, so that agreement and other checks see it as a plural noun. The test fixtures should cover this case with a made-up word.

The test builds a small English dictionary from word lists and WordNet index text, then reads back the compiled tags. It already checks that a regular plural like "zroads" or "zthings" carries 0x3908 and not 0x3904. What it does not cover is a noun whose plural is spelt the same as the -s form of a verb with the same stem. As I understand it, the compiler routes such a spelling into the verb's flags rather than keeping it as a noun reading of its own. That means the reading loop in Writer, which fills regularPlurals from the readings, never sees it.

The fix belongs in the Writer. Besides the readings, it should walk the verb entries in models->verbs. For each verb whose flags mark it as also a noun (kFlagNounFirst, kFlagNoun or kFlagNounOrAdjective), it should add forms[1] to regularPlurals when RegularPlural(forms[0], forms[1]) holds. I could try to stop the verb from absorbing the noun plural in the first place. But that would change how verbs are modelled and probably disturb the verb's own tags. Adding the spelling to the set the existing plural tagging already reads is narrower. It also uses the same RegularPlural test, so irregular spellings are not swept in.

Edge cases: a verb with no noun flag must not gain a plural-noun tag, so the flag check matters. A noun-and-verb whose -s form is not a regular plural of forms[0] stays out as well. I still need to look at whether forms[1] is always the third-person -s form for these entries. The rest of the plural pass, including the pluralLemmas count, still needs checking, to see whether it relies on a reading existing for each plural.

For the fixture I need a made-up word so that real vocabulary does not interfere. I add "zmass", "zmasses", "zmassed" and "zmassing" to the english-words list. "zmass" goes into the noun index with "zmasses" beside it, and "zmass" also goes into the verb index. This gives the compiler both readings, so it should fold "zmasses" into the verb.

The test should assert that "zmasses" has tag 0x3908 and does not have 0x3904, mirroring the "zthings" checks. That pins down both halves: the plural is tagged as a plural, and it does not fall back to a singular reading.